The fuzz targets for the server-bytes path and the SQL-text path are not run by CTest. Each one has to be built by hand from a long clang++ command kept in its header comment, and nothing says where seed inputs live. The fuzzers should build through the project's regular configuration, and their headers should point to a seed corpus.

Today the header of this libFuzzer target says it is not run by CTest. It gives a hand-written clang++ line with -fsanitize=fuzzer,address,undefined and a glob of mysql, rtl, platform and platform/posix sources plus -lz. That line goes stale as soon as a source directory moves, and someone has to copy it by hand. I am moving the build into a fuzz preset, so the header only needs to name the preset and the seed directory, fuzz/mysql/corpus/. The harness body stays as it is; only the comment changes. I prefer a preset to keeping the command and fixing it each time, because the build system already knows the source lists.

For this to hold, the preset and the fuzzer targets must exist in the build files, and that still needs a look. The corpus directory needs seeds such as a greeting and a login reply. The SQL-text fuzzer header changes the same way, pointing to fuzz/dataaccess/corpus/. A check worth having is that the preset builds both binaries and that each runs over its corpus without trapping.